Reading an archive held in memory still depends on an external zip library. Its handles are not thread-safe, so every entry reader has to open a second handle over the same buffer. The library also leaks when asked to open an entry whose method it does not support, so the archive has to query it beforehand. We want in-memory archives read without that library. A reader working in pieces on a worker thread should need nothing from the archive object, and callers should be able to omit the entry-checks object.

Today each entry reader opens its own ::zip handle over the shared buffer, plus a ::zip_file for the entry, and tears both down in Close. The archive keeps its own handle under FLock, builds its name index from zip_get_name, and in Readable stats the entry to ask whether the compression and encryption methods are supported, because opening an unsupported one leaks. The reader gets the plain size from the archive, while reading and CRC checking happen inside the library. Supporting a second handle per reader is the cost of the library not being thread-safe.

I would rather parse the central directory once, in SetStream, into a vector of entry records. The reader is then handed its record by value along with the index and the shared buffer. Size() becomes FEntry.Size. Readable returns only the index, having judged method and cipher from the record (the archive now names the AES method as 99). The reader still needs state of its own for inflating and deciphering. I keep that behind a forward-declared TDecoder held in a unique_ptr, so the header stays free of those details and Close goes away. Whether a parsed entry passes its check then depends on my own code, so I keep a running FCrc for Verify to compare at the end. EZipError leaves the archive header, yet SetStream still throws it, so it probably has to come from the new directory header, and includers need a look.

Tests should check that reading in uneven pieces gives the same bytes as one read, and that a damaged entry makes Verify fail. A null checks object should work. Unsupported methods should be refused without opening, duplicate names should still resolve to the first, and two readers should run at once.